The dungeon command in tessaly-cli does its own project-folder setup. It checks the folder exists and works out the runtime package, from the option or from saved settings, itself. Other commands need the same setup, and each copy can drift. The dungeon command should share one project-opening routine so that folder validation, errors and tileset lookup behave the same in every command.

Right now Dungeon resolves words[0] with AbsoluteFolder and rejects it with a "not a folder" message if IsFolder fails. It then calls SetProjectFolder. If no runtime package was given, it builds a TSettings and asks RuntimePackageFolder with EditorFolder(). Last, it sets the current runtime package folder, made absolute unless it is empty. That is how the tileset picture gets found the way the editor finds it, first in the project's ChipSet folder and then in the runtime package's. None of this is specific to dungeon generation, and other commands probably repeat it. So I'm pulling it into a shared UseProjectFolder in the CLI support code. It takes the folder argument, an optional runtime-package override, and the error stream, and returns an empty string on failure.

I'm passing a pointer, not an empty string, so that "no option given" stays distinct from "empty package given". In the current code only the first means "consult settings". The shared routine needs to keep the existing error text, the settings fallback, and the absolute-path step. Once it does, the ProjectFolder, RuntimePackage and Settings includes here are no longer needed. Tests should pin down a non-folder argument returning 1 with the same message, an explicit runtime package being honoured, and the settings fallback being used when none is given.